The ext2 parser's public header is cluttered. Besides the parser's interface, it declares a long tail of internal helpers for walking group descriptors, marking blocks and verifying files. It also carries a lazily created verification-state object. Every change to those internals touches a header that other code includes, and readers of the header have to wade past machinery they can never call. I want those internals hidden behind the parser's implementation. The public interface and the behaviour of bitmap building, descriptor reading and verification should stay exactly as they are today.

Right now helpers like groupMetaStart, gatherGDT, walkMaps, markBlocks, superAndDescBlocks, batchBlockCount, skipsBitmap and verifyFiles are all FsParserExt2 members. They read the parser's fields directly: blockSize, descBlocks, firstMetaBg, groupDescCount, clusterBits and the rest. So they probably all have to be declared in the public header. Verification is held in a verifyState pointer that setVerify allocates on first use. Because of that, verifyReport and walkBitmap must null-check it before touching on, recorded or report.

I'll move these helpers onto a nested Impl type in an internal header. The parser reaches it through impl_. Impl holds a reference back to the parser as fs, so each helper keeps its current logic and only its field accesses gain an fs. prefix. Another option would be file-local free functions, the way kGdtReadBytes sits in an anonymous namespace. That would mean threading half a dozen geometry fields through every call, or making the functions friends, which still leaks names into the header. The back-reference keeps the churn mechanical. It also lets the helpers call one another, such as walkMaps calling gatherGDT and markBlocks, without qualification.

Not everything moves. readGDT stays a parser member and now calls impl_->verifyDescCsum for each real group. gatherGDT, now on Impl, calls fs.readGDT and fs.bgHasSuper, and verifyFiles likewise calls fs.readBlocks. I'm leaving those on the parser because other code probably still calls them. I'll check their callers before deciding whether they could move later. The verification state becomes plain Impl fields: verifyOn, verifyRecorded and verifyReport. setVerify and verifyReport shrink to direct reads and writes. walkBitmap now always resets the recorded flag and report instead of only when the state existed.

That last point is where behaviour could drift. Before, verifyReport without setVerify returned a default-constructed VerifyReport, and walkBitmap skipped the reset. Now the fields always exist, so impl_ has to be built in every parser constructor. verifyOn must start false and verifyRecorded false, so the default report comes back just as before. The report's ran flag must still be set only when verification is on. verifyFiles still records only on its first pass per walk, via verifyRecorded. I also have to keep groupMetaStart's special case intact: with a first block of 0 and a block size equal to kSuperblockSize, the group's metadata starts at block 1. I'll keep gatherGDT's guards as they are. It refuses a descriptor table larger than the device, fails when fewer descriptors than groupDescCount are read, and trims the table to groupDescCount.

Beyond this file, the walking, block-marking and verification sources each include the new internal header and convert their definitions the same way. Callers in walkBitmap go through impl_. The verification code's FileScan now receives &fs rather than this. The old verify-state header include goes away. The public header has to forward-declare Impl, hold impl_ through some owning pointer and drop the moved declarations. A destructor defined out of line is probably needed so the pointer can be destroyed where Impl is complete.

Tests should pin down that nothing observable changes. Bitmaps for images with and without meta_bg, with a first data block of 0 and 1, and with bigalloc clusters should match current output. verifyReport should return a default report when setVerify was never called and after setVerify(false), with ran unset. Verification on should still populate the report once per walk, and repeated walks should reset it.